The Gaussian (RBF) kernel factorization is too slow on large inputs. Today it evaluates one kernel entry at a time through a scalar callback, walking each sample's coordinates for every pair. It also cannot take the options and statistics that the shared pivoted Cholesky driver now accepts, and callers have no way to learn in advance how much working memory a run will need. I want the RBF path to run as fast as the other factorizations: vectorized, threaded and cache-friendly. It must give bit-identical results and report its memory needs up front.

Right now `icf_rbf` builds a lambda `entry(u, v)` that reads rows u and v of the row-major X. It sums squared coordinate differences from 0.0 in increasing t and returns exp(s·f), with f = (-0.5/sigma)/sigma. A constant-1 diagonal lambda and this entry lambda go to `pivoted_icf`. Each call is scalar and strided, and one kernel value is made per call, so the driver can't batch rows or spread blocks over threads. The driver's new shape wants a kernel object that works in blocks of rows and candidates, plus a table-size figure, options and stats. The old lambda pair doesn't fit it.

I'll write a small `RbfKernel` struct following the same protocol as the dotpower and ortho kernels: `diag`, `swap`, `prepare`, `columns`. It keeps a transposed copy `xp`, laid out coordinate-major, with coordinate t of the sample at position i stored at xp[t·n + i]. When the driver swaps rows, `swap` swaps those entries too, so rows stay in position order. A contiguous run of positions r0…r1 per coordinate can then be read as a vector. `prepare` packs the candidate samples' coordinates into `xu`, candidate by candidate, indexed by sample id from the original X. That works because X itself never moves. `columns` calls the shared `sq_distances` helper over the block and then applies exp(o·f) in place. I could keep the lambda and gather coordinates inside the driver, but the driver would then need to know the kernel's layout. A per-kernel object keeps that local, which is how the other kernels already work.

Bit-exactness is the main risk. `sq_distances` has to sum diff·diff from 0.0 in increasing t for each entry, vectorizing only across rows, never across terms. The final value must still be computed as exp(s * f) with f formed the same way. I keep `diag` returning exactly 1.0. The cases to watch are d = 1, and n or capacity at or near zero or above n, which `capped_capacity` should handle. The `std::vector` include is also needed.

For the memory report I add `rbf_work_bytes(d, n, capacity)`. It covers the capped factor (cap × 8n bytes), the coordinate table (d × 8n bytes) and the shared `icf_state_bytes(n)`, combined with the overflow-aware `add_bytes`/`bytes_of`. The same table figure goes to `pivoted_icf` as `table_bytes`. The header declarations and the Python or other bindings that call `icf_rbf` will need the new `options`/`stats` parameters, so they still need a look.

Tests should compare the factor, pivot order and rank bit for bit against a straightforward scalar reference of the literal procedure. They should cover several d (including 1), n not a multiple of any block width, every available ISA and thread count, and tolerances that stop early and late. Another check is that `rbf_work_bytes` matches the buffers actually allocated and saturates rather than wrapping.